Today a pack's contents are only protected by its headers. A byte flipped inside a file's data passes every check, and the game loads a broken picture, music or animation frame without a word. We want every file read from a pack to be verified, whether the pack is read in whole, in slices, or on demand. A file that does not match, or is not accounted for, should be logged by pack and file name and treated as missing. The start-up check then stops the game and names the pack, instead of running on corrupt data.

Right now a pack entry is accepted once its header parses: name, size and the inverted bytes. For a file read in whole, `rFileSystem___FragmentLoadingFromPackFile` inverts `e.data` when the last byte arrives and moves on to the next entry. For a file read on demand, `ReadFromOnDemandPack` seeks to `iPackOffset`, reads `n` bytes, inverts them and returns true. Nothing looks at the contents, so damage inside a file's data is invisible. The header checks only catch a pack that is cut short or has a broken header.

The fix needs a reference value per file that lives outside the pack. The packs are written by the pack builder, so the builder can hash each stored file and write a table beside the packs. It keeps the other packs' lines, replaces this pack's lines, and goes through a temporary file so a failed build never leaves half a table. A new pack_sums module holds the hash, the table path, parsing, and the lookup by pack, name and size. On the engine side, `StartPackLoad` loads the pack's lines into `s->iSums`. `BeginNextEntry` looks up each name and size. If the file is not listed, the entry is logged and skipped with `fseek`; otherwise the sum is stored in a new `uiSum` on the element. If there is no usable table, `iSums` is -1 and no file of that pack is kept. I record that in a flag that callers can query, so the start-up check can explain why every file is gone. I log "not in the checksum table" only when a table exists; otherwise the table load's own error has already said it.

For files read in whole, I check the hash right after inverting. On a mismatch I log it and free the slot, so the file looks like one the pack never had. I considered hashing the raw pack bytes before inversion to save work, but the builder hashes the plain data, and keeping one meaning for the hash is simpler. Inversion now runs over every megabyte of every pack plus a hash pass, so I make `InvertBytes` work eight bytes at a time through `memcpy`, which avoids alignment problems, and finish the tail byte by byte.

On-demand reads are the harder case. `Laduj_Plik` may ask for fewer bytes than the file holds, but the sum covers the whole file. I can't pass a prefix as verified, so a short request reads the whole file into a temporary buffer from `rMEMORY_SYSTEM___new`, checks it, and copies the first `n` bytes. When `n` already covers the file, it reads straight into the caller's buffer. The result becomes three-way: read, failed, or damaged. Damaged frees the resource slot so later size queries see the file as missing. A plain I/O failure keeps the slot, since that is not proof of damage. A file read on demand is checked every time it is read, which is the price of not keeping it resident.

Edge cases: empty entries are already skipped before the lookup. The builder only writes a line when `pData` is non-null. The existing corrupt-pack test now needs a table under the damaged pack's name, so it has to build "bad.dat" once first.

The test should build a pack and flip one byte in the middle of three files' contents. It then loads the pack whole, in slices, and on demand. In every mode it should confirm that the table is not reported damaged, that each damaged file fails even a 16-byte `Laduj_Plik` and has size 0, that the untouched file is intact, and that the log names the mismatch and the file. Further tests should cover a missing, cut or malformed table leaving nothing kept.